The zstd fuzz target that checks our compressed-log reader against libzstd's one-call decompression reports false failures. The reader stands on libzstd's stream decoder, and that decoder and the one-call path do not always agree. Today only one direction of disagreement is excused: the reader failing where one call succeeds. Cases where the stream decoder accepts what one call rejects, such as a compressed block of no bytes, still panic. The fuzzer should accept any result that matches either libzstd path, and a real mismatch should report what the reader and both libzstd paths gave.

Right now the check in LLVMFuzzerTestOneInput runs the input through UnpackAtOnce (libzstd's one-call decompression), then feeds it to the reader in chunks through ChunkReader and Unpack. If the reader failed, one call succeeded, and StreamRefuses says the stream decoder also rejects the input, the case is let through. Any other difference in the failed flag or in the output bytes panics. StreamRefuses gives back only a yes or no. It also treats a stream that runs out in the middle of a frame as not refused, because it stops as soon as the decoder has spare output room and has either used up all the input or made no progress.

The root cause is that the stream decoder and one call disagree in both directions, and the current excuse covers only one. The stream decoder rejects frames whose window is larger than its limit, and blocks that regenerate more than the window allows. Those are the cases already excused. But it also takes a compressed block of no bytes as the end of the frame, while one call calls that corrupt. In that case the reader succeeds, one call fails, and the fuzzer panics even though the reader is doing what its underlying decoder does. Adding a second special-case flag would only last until the next difference turns up.

So I'll make the stream decoder a full second reference instead of a yes-or-no helper. I'll have it produce an Unpacked result: the bytes it writes, or a failure carrying ZSTD_getErrorName. The rule then becomes simple: the reader is fine if it matches one call or matches the stream decoder. Anything else panics. I'll add a small comparison helper. It treats two failures as equal whatever text came out before the error, since how much of a damaged frame comes out depends on the read sizes. Two successes must have identical bytes. Both the first comparison and the fallback use this same rule, so they can't drift apart.

There are edge cases in the stream run. When the decoder stops with room left and no more input it can use, a nonzero return code means the frame is unfinished. That has to count as a failure ("unexpected EOF"), not as success with partial output, or a truncated stream would wrongly look accepted. The output buffer is kMaxUnpacked bytes and gets reused each pass, so I append each pass's output to a running string. If that string passes kMaxUnpacked, I return nullopt and skip the input. This matches how a missing result from UnpackAtOnce already skips. The static ZSTD_DStream is reset with ZSTD_initDStream on every call, as it is now.

The panic message should be useful when it fires. I'll describe all three outcomes: fails with its error, or gives N bytes. That shows at once which reference the reader disagreed with. The file's header comment and the comment above the check need rewording to say the reader may side with the stream decoder, and why. I'll list the known differences and note that the reader's own check of the declared content size is tested elsewhere. That check is probably a reason the reader can be stricter than both paths, and it still needs a look to confirm it really has its own test.

Testing is the fuzzer itself. Inputs with an empty compressed block should no longer panic, and inputs with an oversized window, and truncated frames, should still not panic. A reader that returns different bytes from both references, or succeeds where both fail, must still panic. A case where one call and the stream decoder disagree and the reader matches neither should also panic.